The app's headers are included by bare name, such as "Globals.h". That only resolves when the app's own folder is on the include search path, and it leaves headers whose names could clash across directories ambiguous. Every include should say which directory the header comes from.

This file pulls in its own header and the other app headers by bare name: DeviceMenu.h, Globals.h, HelpViewController.h, ImageButton.h, RunLoopBridge.h, SessionStore.h, StatusBar.h and VeraxoViewController.h. Its platform headers already carry a directory prefix, for example "platform/AudioFileReader.h". The mix means the build must keep the app folder itself on the search path. I want every include to be resolved from one root, so I will prefix the app headers with "app/". The alternative is to keep the bare names and widen the include paths. That would keep the ambiguity I am trying to remove.

Other files have to move in step. The tests need "app/" for app headers and "Shared/" for SpectrumView and VeraxoEngine. The bare AudioFileReader include becomes "platform/AudioFileReader.h", and the test support headers become "tests/support/...". The build's include directories probably still need a check so the project root resolves these paths. A clean build is the test: no header should resolve through an old path.